Building the QC report is slow on large tables. Counting the groups scans every row in Line_No order, and the second pass that fills each band's run chart does repeated work for every point. Both should get noticeably faster on big data. The output must not change: the same groups in the same order, the same model and extension names, the same group limit, and the same run-chart columns. Mixed value types must still be handled as they are now. Examples are a Model stored as a number in one row and as text in another, or a No_Points value that is fractional, textual or empty.

Today BuildQcGroups first asks for max("No_Points") with the point-count condition added to the caller's filter, clamps it to 0..9 with toInt, and then runs the main scan. For every row, that scan selects Model and ModelExt as CAST(IFNULL(...) AS TEXT). Each row converts both to QString and compares them with the current group's names. A new pair is looked up in a QHash keyed by a pair of QStrings. I expect the per-row text conversion by the driver to cost more than all the other row work. The row only needs to be compared to the last pair, yet it pays for building two QStrings.

I plan to select the same texts cast to BLOB and key the groups on a pair of QByteArrays. Byte equality is what SQL's plain text comparison does, so the grouping stays the same. An integer 1 and a text '1' still become the same bytes after the text cast. I keep the current key beside the index so the common case of "same pair as the last row" is two byte comparisons. The group still needs readable names, so when a new group opens I read them as texts from that row's Line_No with a small query. That adds at most kQcMaxGroups extra lookups, which is cheap next to a per-row conversion. To keep the text expression identical everywhere, I split kKey into kModel and kExt and build kKey from them.

The max query probably costs more than it needs to because of the point-count condition. I'll drop the condition there and run it on the caller's filter alone. The main scan still applies the condition, so an overcount only means reading a few more columns. Two cases need care once the condition is gone. A text No_Points sorts above every number, so a non-null, non-number maximum means 9. A number below 1 gives 0. A number of 9 or more gives 9. Anything in between is rounded up so that a fractional count never leaves a column unread. A null maximum still gives 0 and returns no groups.

In SecondPassRows, each point calls run.Add for every one of up to four bands. Each call recomputes the pixel column from n, leftPx and widthPx. The bands usually share one geometry, so I'll split Add into ColumnOf and AddAt and keep Add as a thin wrapper. I'll also add SameColumns, which compares n, leftPx, widthPx and the column count. If every band's chart matches the chart of slot 1, I compute the column once per point. If not, each band computes its own. ColumnOf returns columns.size() for a point that has no column, and AddAt ignores any index at or past the end. That keeps the old early return for an empty chart or a c outside 1..n.

With a single band the sameness check is trivially true. When the charts differ, the result must match what Add gave before. The header in the other file needs declarations for ColumnOf, AddAt and SameColumns. I should also check whether other callers of Add would benefit from the same approach.

Tests should pin down the following. The groups, their order, records, maxPoints and names stay the same for a table that mixes integer and text Model values, NULLs and empty strings, and names with non-ASCII text. The tooMany cutoff still fires at kQcMaxGroups. The point count comes out right for a fractional maximum, a text maximum, a maximum below 1 and a maximum above 9. Run-chart columns stay identical whether the bands share geometry or not.